korvel-host can only print module info today, so there is no way from the command line to see which presets the plug-in offers. Add a `presets` command, taking an optional module PATH like `info` does, that lists the plug-in's own presets followed by the user preset files.

Right now main dispatches only "info": with argc of 2 or 3 it calls runInfoCommand with either argv[2] or defaultModulePath(), and anything else prints usage and returns 2. I want preset listing to behave the same way. Rather than adding a flag to info, I'm giving it its own verb and its own runPresetsCommand, declared in a separate header next to InfoCommand.h. The command takes the same optional PATH, the same default, and writes to stdout, which keeps the dispatch in main a flat chain of matching checks.

printUsage needs a line for the new verb saying it lists the plug-in's presets first and the user preset files after. Wrong argument counts should still fall through to usage with exit code 2. A test should check that "presets" with no PATH uses the default module, that an explicit PATH is passed through, that four or more arguments give code 2, and that built-in presets are printed before user presets.